When clip-art is dropped on a DIN A4 page that a landscape photo has turned, the selection frame's handles are only known to sit on the drawn picture for a wide, opaque, 8-bit image dropped on the page centre. I want the frame to match the drawn picture in every case: square, tall and wide pictures, 8- and 16-bit, opaque or with transparent corners, and also when the drop lands near the page's top right corner so the frame reaches past the window edge. Otherwise users see handles that don't line up with what they dropped.

The existing test in MainViewDrop builds one 200×100 ARGB32 PNG filled with solid magenta. It drops it on the page centre, with the page upright or turned by a landscape photo, at both landscape angles and at zoom 1 and 2. It then compares the bounding box of magenta pixels in the grabbed view with the extent of the eight tracker handles. The only aspect check is that the frame is wider than tall. That passes for any wide picture and says nothing about a square or tall one. A frame that swaps width and height, or that always comes out landscape-shaped, could pass for this single image and still be wrong elsewhere.

So I am widening the inputs rather than adding separate tests. The table of pictures covers a wide opaque 8-bit image, a square transparent 16-bit one (RGBA64), a tall transparent 8-bit one, and a square opaque 16-bit one (RGBX64). The 16-bit formats matter because the loading or size path for deeper images is probably separate enough to get dimensions or orientation wrong. Transparency matters because a drawn element with transparent corners must still be framed by its full element rectangle, not by its opaque pixels. That path still needs a look in the drawing and hit code. If the fixes sit in those other files, they must keep the frame tied to the element's own size at both angles.

Transparency creates a measuring problem. A fully filled image would leave nothing visible at transparent corners. I paint a magenta cross instead: a horizontal band across the middle third and a vertical band down the middle third, together reaching all four edges. The bounding box of magenta pixels then still spans the whole element, whatever the background. The background is white for opaque pictures so the cross is the only magenta. I need QPainter for that.

The replacement aspect check compares (right − left)/(bottom − top) with W/H within 0.05. That pins down that the frame, seen upright, keeps the picture's own proportions, which the old "wider than tall" could not.

The second drop point, at 0.8 and 0.05 of the page's visible part, puts the element near the top right. There its frame probably extends beyond the window's top edge, which is where clipping or offset bugs would show. I compute the page rectangle from f.Px at (0,0) and (210,297), normalise it because a turned page can invert corners, and intersect it with the client area. The drop then stays inside the window at zoom 2, where much of the page is off screen. Because the grab only sees pixels inside the window, the handle extents must be clamped to 0 and to ClientWidth/ClientHeight before comparing with the drawn box. The meaning is that where the frame runs off screen, the picture does too. The aspect check uses the unclamped handle extents, so it stays valid off screen.

The loops now nest picture, angle, orientation, zoom and drop point, so the failure message has to carry all of them: the picture's name, the angle, upright or landscape, the zoom and the drop fractions. The old 2-pixel tolerance on each edge stays, and the per-case fixture setup stays as it was. Every combination starts from a fresh document.